In the sales search box in date mode, typing a date and then starting to type a time fails the search too early. "10/02/26 1" or "10/02/2026 10:" is reported as a type mismatch, with the failure handling that goes with it, even though the user is still typing.

The card-batch list has a related fault. It searches from the current upload, so in its newest-first order a later day can never move the selection back up.

Changing search mode through a screen reader's Toggle or Press action must behave exactly like a mouse click. All of this should be covered by tests.

Today `LireDate` hands the text to `AnalyserDate` with the system locale. Anything that is not a full date raises `Erreurs::TypeIncompatible`. `Text2_Change` calls it once the box holds at least 8 characters. So "10/02/26 1", a valid date with the first digit of an hour, already counts as a failure. The user never gets to finish the time.

The fix on the parsing side is to tell "not a date" apart from "a date followed by the start of a time". The second case should return nothing and run no search, while a truly broken text still fails. I make `LireDate` return an optional and consult a helper that recognises a date followed by an unfinished time. Callers then decide whether to find, so `CritereVente` and `CritereTelecollecte` take the parsed `DateTime` instead of reparsing text.

In this test file, `parDate_data` needs rows for the in-progress states: "10/02/26 1", "10/02/2026 10:" and "10/02/2026 10:30:". Each should leave the position at 7 with no failure, like a text too short to be a date. There is also a row with a complete "10/02/26 14:00:01" and `false` in the fourth column, expecting 5. Its exact meaning depends on how that column is consumed, which I still need to re-read in `parDate`.

The boundary matters as much as the leniency. `echecRelanceUneFois_data` must show that only the beginning of a time waits for more input. Typing "4" after "10/02/26 2" gives an hour that cannot exist. A second ":" after "10/02/26 10:" is malformed. Neither may be treated as pending. The " 2" row after "10/02/26 1" pins the case of a second blank. I'll check how the `true` flag there plays against the failure-once logic.

For the card-batch list, `Text2_Change` searches with `Recordset::FromCurrent`. The list runs newest first, so a day later than the current upload lies above it and is never reached. Searching `FromFirst` finds the newest upload on or before the typed day, whatever is current. The old row "depuis la courante" assumed the current-record behaviour, so I replace it. The new row starts at upload 3, types "15/02/26" and expects upload 2. An extra row "heure commencée" confirms the unfinished-time leniency applies here too: starting at 2 with "11/02/26 1", the position stays at 2 and the text is kept.

The accessibility part is separate. `changementDeMode` only simulates a mouse click on the option's radio button. A screen reader triggers the button through `QAccessibleActionInterface` instead. Whatever connection runs the mode change (resorting `RsVentes`, emptying `Text2`) has to fire for `toggleAction` and `pressAction` as well. Whether the current wiring already does so needs a look. I add a `geste` column with "souris" or an action name. For an action, the test queries the interface, checks the action is advertised, performs it, and checks the accessible state reports checked. Then, for every gesture, it verifies `o->isChecked()`, the sort, the count of text changes and the empty box. Rows cover Toggle into card mode with text and into date mode empty, plus Press into invoice mode. The file needs `<QAccessible>`.